A TLS stream that stops without close_notify, or that carries a record failing its check, currently looks to FTP code like a normal close. A download can then end silently truncated. The test channel should be able to script such a broken end so FTP's handling of it can be tested.

The scripted test channel plays back its incoming pieces. Once they run out, Receive returns either TimedOut, when silentAtEnd is set, or Closed. ReceiveEnd is gaining a Broken value, and Received is gaining a failure string that gives the reason. The TLS channel will report Broken for a stream cut off without close_notify, and the data transfer and reply reading will surface that reason. The fake has no way to produce this end today, so tests cannot reach those paths.

I want it to mirror the production behaviour. Adding a third boolean would leave nowhere to put the reason, so I'll use a brokenAtEnd string: when it is non-empty, the fake returns Broken with that reason once the pieces are exhausted. Otherwise the existing silent or closed behaviour stays unchanged. Broken takes precedence over silentAtEnd when both are set. Tests should check two things: a download that ends Broken throws with the scripted reason instead of keeping the partial file, and a reply read that breaks reports that reason as the last reply.